The record structs that the scripted test prompts fill in (messages, file dialogs, inputs and modal runs) still use lower-case field names such as icon, caption, answer and scripted. The rest of the project is moving to capitalised names for public members and functions, so tests reading these records look inconsistent next to the fields of the document and payer types they check. I want these record fields, and the tests that read them, to follow the same capitalised naming as the rest of the code. What each record captures, and what the tests assert, should not change.

Today TScriptedPrompts keeps a log of everything the code under test asked for. Each message box becomes a TScriptedMessage with icon, caption, text, buttons, answer and scripted. File dialogs become TScriptedFileDialog with kind, caption, path, filter, answer and scripted. Inputs and modal runs get their own structs too. The prompt tests read these fields directly: first.icon, save.path, ModalRuns()[0].objectName and so on. Other tests do the same, for example the money-entry test's ExpectRefused helper reads shown.caption and shown.text.

Nothing is broken. The issue is only consistency. Public members elsewhere are capitalised, like Payer.PayAccNo and doc.Money, and helper functions are being renamed the same way (TAmount::FromUnits, Units, ToText, codec::ToGbk, and the temp-dir Write and Path). These prompt records are plain public data that tests read constantly, so they should follow the same style. I am giving every public field a capital first letter: Icon, Caption, Text, Buttons, Answer, Scripted, Kind, Path, Filter, Label, Initial, ObjectName, WindowTitle, Result.

There is one collision. TScriptedFileDialog declares a nested enum called Kind and a member called kind. Once the member becomes Kind, the type and the field have the same name inside one struct. That is confusing at best, and the field would hide the type name. So I am renaming the enum to TKind, which also fits the T prefix used on the project's type names. The enumerators Open, OpenMany and Save keep their names, so TScriptedFileDialog::Save in the test still resolves. The private helper NextFiles takes the enum as a parameter, so its signature has to say TKind. Its parameter names stay lower-case, as do private data members like buttonAnswers_, since the convention applies to the public surface only.

I am not adding accessor methods or keeping the old names as aliases. The structs are simple aggregates, and the only readers are probably tests, so a straight rename is cleaner than leaving two spellings in place. Default values and the comments on the fields stay as they are, including the note that Scripted is false when the queue was empty and the default was taken. That keeps the meaning identical.

Everything that reads these fields has to follow. In this test file that means the message checks, the save-dialog and input checks, and the modal-run checks. Other tests also use them: the money-entry test reads ModalRuns().back().ObjectName and LastMessage().Text. I need to search the whole test tree for any remaining lower-case access and fix each one. Anything missed will fail to compile, which is at least a loud failure. The scripted prompts implementation that fills these records needs the same update, and that still needs a look.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged in what they assert. They should still require four messages, with the first a Question captioned 标题 offering Yes and No; the third answered Yes without a script; the last an Information answered Ok; the third file dialog a Save with path /out/x.txt; and the first modal run named TfmLogon with title 登陆 and Scripted true. If those all hold after the rename, the rename is complete and correct.